The simulated card's job log grows with every job it receives. For each job it keeps every byte, every packet's size and the whole banner, so long or many jobs, such as stress runs on a card, cost memory in proportion to what was printed. I want each logged job to cost a bounded amount. It should keep the packet count, the largest packet, the checksum, the byte count, only the first bytes up to a chosen limit and a bounded banner. When a test asks for it, the full stream should be written to a file in a chosen folder, so tests that compare every byte still can.

Today the decoder is built with a transport name and a plain boolean that says whether to keep bytes. `JobRecord` then holds `bytes`, the whole stream, and `packetSizes`, one entry per data packet, so a three-packet job reads back as 1490, 0 and 3. The banner is appended without a limit. Every field except the counters and the checksum grows with the job, which is the whole problem: the record's size follows the job's size.

I'll replace the boolean with a small keeping policy, `JobKeeping`, with `firstBytes` (how many leading bytes to hold in the record) and `folder` (where to write the full stream, or empty for no file). `packetSizes` becomes a count, `packets`, plus `largestPacket`. Outside the decoder's own tests, the only test use of `packetSizes` I know of is the check that no packet exceeds 1490, and `largestPacket` covers that. `bytes` becomes `firstBytes`, the banner stops at `KeptBannerBytes`, and `file` records the path written. I considered a ring buffer or a byte cap with no file, but tests on the monitor and cupsd side compare whole jobs byte for byte. Spilling to disk keeps those tests exact while the in-memory cost stays flat. Those callers need a helper, probably `CardBed::Bytes(job)`, that returns the whole job from the file, or from `firstBytes` when there is no file. That helper and the listener's construction of the decoder still need a look.

Edge cases. A zero-length data packet must still count toward `packets`. A length field longer than what arrived must count only the bytes that came, and with `firstBytes` set to 0 and no folder the record keeps nothing and writes nothing. Banner bytes arriving in a second banner packet after the limit is reached must be dropped rather than appended. The checksum and `byteCount` must still cover every byte, not just the kept ones. The file must be flushed by the time `Job()` is read, or at the end packet, so a reader sees everything.

The existing piecewise test should assert `packets` equals 3 and `largestPacket` equals 1490 in place of the size vector. A new test feeds a 3000-byte banner, a one-byte follow-up banner packet, and 1490 plus 1000 data bytes with a limit of 2000. It should check five things: the banner is exactly `KeptBannerBytes` of 'b', `byteCount` is all 2490 bytes, `firstBytes` is the first 2000 bytes, the file path starts with the temp folder, and the file's contents equal all 2490 bytes, reading one byte past the expected size to catch extra bytes. Then it removes the file.